The .KOV export is moving to writing each number straight into one shared buffer, with rows packed back to back. That makes it unforgiving if the shortest-text routine writes even one byte past the kShortestChars it is allowed, because a stray byte would quietly corrupt a neighbouring number. The shortest-text tests cannot catch that today. They also do not cover many long fractional forms such as "0.00" followed by 17 digits, or every digit pattern in every position. I want tests that fail clearly on any write outside the allowed room and that agree with std::to_chars across those forms.

The `shortest` helper in this test gives `put_shortest` a buffer of exactly `kShortestChars` on the stack and builds a string from the returned end. If the routine writes past that room, nothing in the test sees it. The result string still matches, and the extra bytes land on whatever is next to the buffer. That was tolerable while the export formed each row in a buffer sized per number. Once `put_cofactor_row` writes numbers one after another into a single chunk buffer, with the line end right after them, an overrun becomes silent corruption of the output file.

I will give the helper guard regions of 16 bytes on each side, filled with '#', and place the routine's room between them. After the call I check that both guards are still intact. If either one has changed, I append a marker to the text so that every existing `EXPECT_EQ` against the library text fails and the message says what happened. I prefer this to relying on a sanitizer because it works in every build, and it reuses all the existing comparisons without any new assertion code. It only sees writes within 16 bytes of the room, and it would miss a stray '#'. Both limits are acceptable for an off-by-a-few error. The helper needs `<cstring>` and `<algorithm>`. I will include `<limits>` explicitly, since `numeric_limits` is already used.

Overruns most likely show up in the longest outputs. So I am adding worked values for long fractional forms: 17 digits after "0.00" with a sign, 15 digits after the point starting right at the point, and 14 digits after the point, plus short cases like -123.25 and 0.5.

The digits are probably formed four at a time, so a bug could hide in any single group value or group position. The new test takes a 15-digit significand and replaces four digits at places 1, 5, 9 and 11 with every group from 0000 to 9999, including leading zeros. A 15-digit significand probably reads back to the same digits, so `from_text` gives a double whose shortest text contains exactly that group. I cover exponents e0, e-10, e-15, e-17, e-40 and e40, which gives a whole number, a point inside, "0.", "0.00" and both exponent forms. Each case goes through `Agreement` against to_chars, and the test ends with `expect_none`.